The Consumables page is an empty shell. LoadConsumables does nothing, so the list never fills from the data file. The Add, Edit, Delete and Save buttons and double-clicking a row have no effect. The reading boxes accept any key. Users need to see their stored consumables and add, edit, delete and save entries from this page.

Right now LoadConsumables has an empty body, and the page only builds its widgets. None of the buttons are wired, and the list's viewport has no event filter. The rules for the detail panel are button captions, enabled states, locked boxes and focus. I want those rules outside the widgets, the way FuelPage now delegates to FuelTotalEditor. So the page holds a ConsumablePanel built from the forms context. panelState() reads the controls into a ConsumablePanelState, and apply() writes a ConsumablePanelOutcome back. Each click handler is then just read, ask the panel, apply. In apply I skip setText when the text is unchanged, so the cursor and selection stay put.

Double-clicks go through an eventFilter on the viewport, so a double-click anywhere on the list acts on the selected row. I route them rather than use the tree's own signal so they behave like the list's own double-click. The handler needs to fit that. readingText and unitName come from MainPage and SettingsPage, so those accessors must exist. LoadConsumables empties lstStatus when clearsStatus is set. Tests on the panel logic should pin down the transitions between captions and enabled states for Add and Edit, and the clearsStatus case.